Saving a long document freezes the app. Autosave already writes large texts on a worker thread, but when the user saves with Save, Save As or Keep Mine, the encoding, the check against the file on disk and the write all happen on the main thread, so every window stops responding until the save is done. A user's save of a long text should behave like the autosave. The file gets the text as it was when the save was asked for. Typing goes on meanwhile and stays unsaved. A second save follows the first, and errors are reported just as they are today.

The user's save reaches `Document::saveToURL` through the completion overload, which the class only pulls in with a using-declaration. Today that runs the whole save synchronously. `autosaveInBackground` already does the heavy work off the main thread. It takes a snapshot of the text storage and hands a lambda to `startBackgroundSave`. The lambda copies the text out, drops the snapshot and encodes with `fileBytes`. It then reads the file's signature and refuses to write if `changeOnDisk` reports anything but `None`, and otherwise writes through `DocumentFile::write`. `backgroundAutosaveDidEnd` then takes the result in on the main thread. I want the user's save to reuse that path rather than build a second one.

So I'll lift the worker body into a static `writeOnWorker` that takes a job struct. The struct holds the snapshot, attributes, path, link handling, the known signature and a small set of checks. The checks are what differ between the two callers. A save in place looks at the disk first, and a Save As to a new URL does not. The user's own save writes a file that went missing back, which autosave never does. A document marked not-text must hold back. For autosave I set `looks` and leave `writesOverMissing` off, so Changed and Missing still stop it. That matches the old "anything but None" only if those are the only other states of `OutsideChange`, which I should check. When `m_savingOverOutsideChange` is set, the look is skipped, since the user has already chosen to overwrite.

The main-thread half becomes one `backgroundSaveDidEnd` that takes the operation and returns the error instead of calling `autosaveDidFail` itself. The autosave wrapper keeps the `m_isAutosaving` scope guard and calls `autosaveDidFail` only when an error comes back. The order of judging should mirror the synchronous save. If the file was looked at and is not as last seen, that error wins. Next comes a write error from the worker, then the not-text refusal. The not-text message moves into `notTextError` so the synchronous `saveToURL` and this path word it the same way. If none of these applies, a generic "The document could not be written." stands in, so the caller never gets an empty error for an unwritten file. The refresh-after-save handling stays shared.

The new `saveToURL` overload only takes the background route for Save or Save As, a local URL, and a text at least `OpeningProgress::largeFileSize` long. Everything else falls through to the base class, where the completion runs before returning. The snapshot and generation are taken immediately, so the file holds the text as asked. Because edits made later compare against that generation, `didWriteToURL` leaves the document edited. Where to write is resolved only inside `whenNoBackgroundSave`. An earlier Save As may have moved the document, so a later in-place save has to read `fileURL()`, `fileType()` and the signature after the earlier saves end. The completion is dispatched through `platform::Dispatch::mainAsync`, so an alert never comes up inside a loop that was waiting for the save.

Other parts have to follow. The window controller's close path needs to wait for any save, not just an autosave. It must ignore a second close request while the first is being answered, because the window keeps taking input during the save. `saveOverOutsideChange` probably needs a completion variant too. The header comment should describe the new contract.

Tests should pin down that Ctrl-S during a running autosave on a long file ends with the file written whole. With a save now asynchronous, the test waits on the controller's `savesDidEnd`. They should also check that the main thread's own CPU time stays small while a long save runs, and that text typed meanwhile stays unsaved. A Save As followed by a Save should land in the new file, and a not-text file should be refused with the same message as before.